The date picker and the report writer each read date pictures with their own code. The picker turns a picture into a Qt display format, and the writer turns it into tokens. Both copies split the picture the same way: letter runs, quoted text, and the "/" and ":" marks. Sooner or later they will disagree, and the picker will then show a date laid out differently from the report.

I want one reading of a picture that both use, so a change to the picture rules reaches both at once. The output of the report writer must stay exactly as it is today.

Today DateTimePicture::Reader walks the picture from left to right. Quoted text runs to the matching quote, or to the end if the quote is never closed. "/" and ":" become the settings' DateMark and TimeMark. A run of one letter becomes a token. The reader writes straight into the picture's tokens and texts through AddText, AddNumber, AddName and AddDayHalf. It tracks two things as it goes. m_lastLetter makes an m after an h mean minutes. m_markerSeen, or a day-half marker later in the picture, switches h to the 12-hour clock. DisplayFormatWriter in the picker file has its own IsAsciiLetter, Lower and StartsWithNoCase, plus WriteQuoted, WriteOther and WriteLetters that walk the picture the same way. The only difference is what each one emits.

The fix is to separate reading from building. The reader's state and rules stay in one place, and it reports what it finds to a small interface with five parts: text, a number with a field and a digit count, a month or weekday name (whole or abbreviated), a day half with its two texts, and a space-if-time. DateTimePicture::Reader becomes one implementation of that interface. DisplayFormatWriter becomes another, and the picker file includes the date_time header and drops its own copies of the helpers.

I considered having the picker build a DateTimePicture and inspect it. That would expose private tokens, and it would copy every month and day name into the texts when the picker only needs to know which field a token stands for. Collecting the parts into a vector first would work, but it allocates for no gain. Callbacks are the narrower coupling.

The Field enum has to move out of DateTimePicture so both sides can name it. I keep a using alias inside the class so the existing Token code and the writer's switches stay untouched. The name callback takes a field and a full/abbreviated flag, not the settings' name array. Each consumer then picks what it needs: the token builder still chooses MonthNames or MonthAbbrevs, DayNames or DayAbbrevs from its own settings.

The details need care. Merging adjacent text into one token moves out of the reader and into the token builder. The interface therefore has to promise that text may arrive in several pieces, because the reader still emits the bytes of a UTF-8 sequence one at a time. The picker already buffers its literal and decodes it when it flushes, so split bytes are fine there. The mapping rules must come across exactly:
- y with a count of 2 or less is YearOfCentury with 2 digits; otherwise it is Year with 4.
- m with a count above 3 is the full month name, and exactly 3 is abbreviated.
- d with a count of 3 or 4 is a weekday name, full only at 4; longer runs emit nothing.
- h, n and s are capped at 2 digits, and z at 3.
- "aaaa" and "aaa" are weekday names; am/pm, a/p and ampm are day halves.
- t, g and e emit nothing.
- Unknown letters are passed through as text.

Tests should use a recording consumer to pin down the sequence of parts for pictures like "hh:mm" (minutes, not month), "h:nn am/pm" (twelve-hour, detected through the lookahead), "dddd mmm yy", "aaaa", an unterminated quote, and "/" becoming the DateMark. They should also check that the report writer's output for existing pictures is unchanged, including merged adjacent text. Finally, the picker's display format should still show a four-digit year and write nothing for the time of day.